The desktop around the player, meaning the system media controls and the screensaver, has no way to learn from the DVD engine whether a disc is stopped, paused or playing. The engine interface needs to report this, and the name users call is PlayState. It must never throw, and an engine that cannot tell should answer "stopped". A fast scan in either direction counts as playing. Every engine implementation and the test fake has to answer it, so that tests can check the desktop integration against a realistic state.

The engine interface today only has commands such as Play, Pause, Stop, Resume and the scans, plus queries that throw EngineError when nothing is loaded. Nothing reports a coarse playback state, so the media controls and the screensaver would have to guess. I am adding a noexcept virtual on the interface that returns a three-state enum. The mpv engine answers from the mpv pause and eof-reached flags: a scan counts as playing, and a title held at its end counts as paused. Every other implementation must override the new virtual too. The always-failing engine simply reports Stopped.

In the fake, the test double, the state should move the way the real engine's does, so code that reads it after issuing commands gets a plausible answer. The fake already routes each command through op(), which records the call and throws if the name is in failing. I give op an optional target state and set it only after the failure check. That way a failing Play leaves the state unchanged, which matches "succeeds" in the comment. Play, Resume, PlayForwards and PlayBackwards set Playing, Pause sets Paused, and Stop sets Stopped. Chapter jumps and PlayAtTime leave the state alone. The state is a public field so a test can preset it, for example Paused at the end of a title. Reading it deliberately does not go through read(), so it never appears in calls and never throws, which keeps the noexcept promise and existing call-count assertions.

The engine tests should pin Stopped before loading, Playing after playDisc and Resume, Paused after Pause and at the end of a title, Playing during a 16x backward scan, and Stopped after Stop.